The exception-guarding wrapper, along with the method-adapter helper used in the module method tables, is currently reached through the shared `py::` namespace. These C-API entry points should instead use the extension's own guard and adapter. That puts error translation at the Python boundary in one consistent place and stops tying these call sites to the `py::` versions.

Right now `table_new`, `table_find` and `table_memory` each wrap their body in `py::guarded`, and the lambdas still return `PyObject*`. Inside, they still call `py::checked`, `py::Access::Shared` and `with_table`. A related module method table passes its functions through `py::method`. I am switching these entry points to an unqualified `guarded`, and the method table to `as_method`. The lambda bodies stay the same, so `py::checked` and the `py::Access` parameter are still used. Only the outer guard changes. I am not adding a `using` declaration, because that would hide which guard is in effect and could clash with `py::guarded` in overload lookup. Naming the function directly is clearer.

The `guarded` these call sites resolve to has to exist where they can find it. It must accept a callable returning `PyObject*` and translate C++ exceptions the same way the old guard did, probably by setting a Python error and returning nullptr. Any other call sites in the project that still use `py::guarded` or `py::method` need a look. For tests: a `DigestTable()` call with arguments still raises TypeError, a bad digest passed to `find` still raises and does not crash, and `memory` still returns an integer.